The terrain spike can render a heightfield and, once tiling is enabled, run its tiling system, but it cannot stream height or overlay tiles, and it cannot draw an overlay on top of the terrain. We want streaming that can be switched on per kind from Python, with its state owned by the spike. When overlay rendering is active, the overlay should be drawn over the terrain pass. The point is to exercise tile streaming end to end in the spike.

Today TerrainSpike holds the pipeline, buffers and an optional TilingSystem, which stays absent until enable_tiling. There is nowhere to keep streaming state: no loaders, no mosaic textures, no page table and no overlay renderer. So the streaming entry points have nothing to act on, and record_and_submit has nothing to draw after the terrain pass. I will follow the pattern tiling already uses, so each piece stays absent until it is enabled. The loaders are held through unique_ptr, probably because they are not movable. The mosaics, the PageTable and the scene::OverlayRenderer go in std::optional. I will also keep prev_visible_height and prev_visible_overlay, which hold the tiles from the last successful streaming call of each kind, so the next call can diff against them.

Other code has to change along with this. record_and_submit needs an extra render pass that loads the color target and rebuilds the overlay bind group. Any mosaic or page table that is missing is passed as null. The Python binding moves TerrainSpikeObject into a shared header, reuses terrain::kNoTiling, and appends the spike_streaming_methods. Tests should pin down three things: the spike renders unchanged when streaming is off, a streaming call before it is enabled gives a clear error, and the previous-visible lists change only after a call succeeds.